The t-based results (plain t-test, Welch, paired t-test) each fill their reported figures by hand: statistic "t", degrees of freedom, critical value. The code is copied three times, so the copies can drift apart when one is edited. Report all three from a single shared path, with no change to the output.

Right now FiguresOf(TTestResult) and FiguresOf(PairedTResult) are identical. Each calls figures("t", r.t, r.verdict), sets df through static_cast<double>(r.df), and copies r.critical. FiguresOf(WelchResult) does the same work, but it assigns r.df directly and then adds the "f" count, the Welch-Satterthwaite degrees of freedom before rounding down. I'll move the shared part into a function template inside the anonymous namespace, templated on the result type. All three results expose t, df, critical and verdict, so plain duck typing is enough. I don't need a common base class or an overload per type, and those result structs probably live elsewhere, so I'd rather not touch them.

The one edge case is Welch's df. The template casts to double, which is harmless if WelchResult::df is already a double or an integer type. Welch then layers its "f" count on top of what the template returns. A test should check that all three FiguresOf overloads give the same statistic name, t, df, critical and verdict as before, and that Welch still carries the "f" count.